The setup dialog keeps its Cancel snapshot in one form, with loose device fields and TVportData records, and the ini writer takes it in another. Saving means copying every viewport setting field by field into a parallel struct that can drift out of step. The ini writer should take the dialog's own snapshot data directly, with no field-by-field copying.

Today SavedViewportSettings repeats nine of TVportData's fields by hand. The names differ (Uniform against UniformScaling), and Projection is a plain int32 where TVportData presumably holds the projection enum. SaveToIni builds each record with a long positional initializer list, and any added or reordered field would silently misalign. The device part is the same story: the form holds SavedDither, SavedShades, SavedQuality and SavedTexQuality and then packs them into a SavedDeviceSettings before writing.

I'll make SavedViewportSettings hold a Name plus a TVportData, and have the form keep a SavedDeviceSettings as its snapshot member. That means this header needs TVportData.h and the full frame type, because copying the record copies the counted camera reference. Then SettingsEntries reads section.Settings and casts Projection to int32 when writing it out. ObjectName should return a QString so the name drops straight in. The rule that names under two characters are skipped stays. Tests should build records through TVportData, setting Projection with the D3DRMPROJECT values, and check that the entries come out in the same order and with the same text as before.